Bytes that a relay sends one at a time reach the port's received-data handler one or a few at a time, so the application gets a packet in fragments. Received bytes should be handed on once the line has stayed idle for a few character times at its speed and framing, as a UART's receive timeout does. A stream that never pauses must still be delivered as it arrives.

Right now the watcher waits for line events and dispatches as soon as the input queue has something new. A UART at, say, 9600 baud delivers a byte about every millisecond, so every byte becomes its own hand-over. I want the watcher to wait until the line falls quiet. How long "quiet" is depends on the line. A fixed wait would be too short at slow rates and would hold bytes needlessly at fast ones, so I'll derive it from the DeviceSettings, eight character times as a UART does.

receive_quiet_time takes the rate from baud_rate_value. A character counts start bit, data bits, parity bit if any, and stop bits, with 1.5 stop bits taken as two. The nanoseconds are truncated, never rounded. The result has a floor of 1 ms, which also covers a custom rate of 0 without dividing by zero.

The watcher caps the wait so a continuous stream is still read. TCustomComPort passes the quiet time when it creates the watcher and has to update it in apply_device_control when the speed or framing changes. The table test pins down the arithmetic:
- 8N1, 7E2 and 5-bit framings with 1.5 stop bits
- truncation
- the floor at 115200
- the zero custom rate